The gateway poller repeats the same failure handling in two places. When reading a sub-device's identity and when polling its variables, each code path separately catches "no answer", "bad reply" and its own decode error, then marks the device offline and bails out. The no-answer counter is bumped in both places. If one copy changes, the two can drift apart. I want a single place that decides what counts as a device not answering, with identical behaviour for identify and poll. While in there, the local named `spec` for a parsed gateway address should read as what it is.

Today `GatewayPoller::identify` and `GatewayPoller::poll` each wrap their exchange in a try block with three catch clauses. `links::NoAnswer` increments `counters_.no_answer`, and `links::BadReply` does not. Then comes a decode error, which is `protocol::IdentityError` for identify and `protocol::UniversalReplyError` for poll. Every branch calls `set_online(device, false, out)` and returns. The only real difference between the two is which decode error is caught. That is the duplication I want gone.

I'll add a private member template `answered<DecodeError>(device, out, read)`. It runs the callable and returns true if nothing was thrown. Otherwise it catches the three exceptions, counts only the no-answer case, calls `set_online(device, false, out)` once after the handlers and returns false. The decode error is a template parameter because it is the one thing that varies. A virtual or a shared base exception would mean touching the protocol error types. I'd rather not widen what gets caught. Catching `std::exception` broadly would swallow failures that today propagate, and that changes behaviour. The callable is the natural way to pass the read, since both bodies assign into locals: `device.identity` in one, and `reply` and `additional` in the other. A lambda capturing by reference keeps those assignments where they are. The declaration goes in the header beside identify and poll, with a short comment. The definition sits in the source file before its two callers, which are its only users, so instantiation is fine.

Edge cases: in poll, the read lambda covers both exchanges, the variables read and, when `more_status` is set, the additional-status read. A failure in the second still takes the device offline, as it does now. On success, identify goes on to set preambles and publish identity. Poll goes on to `set_online(device, true, out)` and the values. Neither path changes. One subtle point is that `set_online` now runs outside the catch handler rather than inside it. That makes no difference here, since nothing rethrows.

Separately, in `parse_gateway` and in the code that builds pollers from parsed text, the local `spec` becomes `gateway`. Nothing else moves there. The lambda passed to the poller captures the renamed variable, and a short comment notes that the name is taken by parse_gateway above.

Tests should cover each failure kind for both identify and poll. A no-answer should increment `no_answer` and mark the device offline. A bad reply and an undecodable reply should mark it offline without touching the counter. A poll whose additional-status read fails should also end offline. A clean identify should still publish identity, and a clean poll should still publish online and values.